Module playback only lets me restart from the beginning or carry on from where it stopped. Asking for the order count, or starting at a particular order and row, fails with "not available". Callers need both to jump around within tracker music.

Today BASS_MusicGetLength fails with kErrorNotAvail when playlen is false. BASS_MusicPlayEx turns away every pos other than 0 and -1, again with kErrorNotAvail. Both are marked FIXME. The stream interface can't answer either question: it knows nothing about orders. So I'll give the stream base two virtual methods. One returns the order count, with -1 for streams. The other returns the frame where a given order and row begins, or -1 if there is no such place. The module stream implements both through libopenmpt. Setting the order/row moves the decoder, so it also has to clear its block buffer. Both calls run under decodeMutex. PlayEx decodes the order from the low word of pos and the row from the high word. It stops the channel, restarts at the returned frame and plays. An order out of range gives kErrorPosition. A decode-only channel now fails with kErrorDecode. I'd rather honour `reset` separately, but every seek clears the effect state anyway, so it becomes a FIXME.

The engine test should pin down the new behaviour on the one-order fixture module. The order count should be 1. Starting at row 32 of order 0 should land near 1.92 s, half-way through the only pattern. Asking for order 5 should fail with kErrorPosition.